The fork test for ptimers sometimes hangs under AddressSanitizer. The forked child gets stuck in its first allocation. This happens when another thread was allocating at the moment of fork(), because this toolchain's sanitizer allocator does not hold its lock across fork. The test should pass reliably under ASan, both when the fork comes from the test thread and when it comes from a timer's own thread.

Right now PtimersForkTest creates two timers and arms them, one relative at 200 ms and one absolute on CLOCK_REALTIME. It then forks straight away inside forkAndCheck. Under ASan the child inherits the allocator lock in whatever state it was in. If a driver thread was still starting up and allocating at that instant, the child blocks forever. A driver thread allocates only while it starts. recordHit can still allocate when hitsSoFar grows, so I reserve room for it in the fixture's SetUp (64 entries) to keep the firing path out of the allocator.

To get the startup allocation out of the way, I make sure the calling thread's driver thread is already running before each fork. I create a throwaway ptimer, start it once with zero, and wait for its callback to set an atomic flag. Then I delete it. Seeing the callback fire proves the driver thread is past startup.

I call this at the top of the test and again right before fork() in forkAndCheck. That way it covers the fromOwnThread case, where the fork may come from a different thread whose driver may not exist yet. The flag is a global atomic that I reset on each call.

The test should keep pinning down its existing behaviour: the child runs its own instance and leaves the parent's timers alone. The only difference is that it should no longer hang.